The sweep always wipes the band ahead of the cursor to plain black. That is fine on a black monitor, but on an ECG-paper background the wipe erases the grid, so after one pass the squares are gone. Only the trace is left on black.

I want the wipe to bring back the paper under the band it clears. That means a thin line every 4 columns and rows (40 ms), a brighter line every 20 (200 ms), and the trace drawn on top. Without the paper set, the wipe should still be black. It must look right at device pixel ratios 1 and 2. It must also stay about as cheap as the fill, since it runs every tick.

Today `Sweep::paint` takes each non-empty rect in `step.wipe` and calls `painter.fillRect(rect, Qt::black)` before drawing the cached segment. The wipe has no idea what the background is supposed to be. Any grid painted once up front is overwritten column by column as the cursor passes, and it never comes back. The fix belongs in the wipe itself.

I will give `Sweep` an optional `paper` image and a static builder for it. The builder starts from black, draws 1 px lines every `smallSquare` in `smallLineColour`, then every `largeSquare` in `largeLineColour`. The large pass comes second so it wins where the two coincide. In `paint`, a null `paper` keeps the black fill, so existing users don't change. Otherwise I copy the matching part of the paper with `drawImage`. I could instead stroke the grid lines inside each wipe rect on every tick, but that means per-tick arithmetic on line positions plus several fills. A straight copy from an RGB32 image without alpha should cost about the same as the fill, and I'll add a benchmark variant with the grid next to `sweepPaintPerTick` to check that.

The subtle part is the device pixel ratio. Wipe rects are in logical columns, but the paper is built at `ratio` times the size. So the source rect must be the rect's top-left and size scaled by the paper's `devicePixelRatio`, while the target stays at the logical top-left. That way the painter on a high-DPR backing places it correctly. Getting this wrong would give a grid at half or double spacing at ratio 2. The expected colours and square sizes need to be reachable from tests, so they should be public statics on `Sweep`.

The test should run over ratio 1 and 2 on a 120×60 panel, with the backing pre-filled grey. That way, any pixel the wipe failed to restore shows up. I'll draw a flat trace at row 30 for one and a half passes, until `sweepX` is 51. Every pixel must then match the expected grid colour, except rows 28 to 31 outside the gap between 53 and 80, where the trace lies. Within that gap even the trace rows must be paper. Spot checks should show green at several trace columns, the large colour where a small and large line coincide, the small colour on an ordinary line, and black between lines.